The page writer asks its questions and reports its errors through the global dialog accessor. It does this when the page path is bad, when an existing texture page would be replaced, and when a file cannot be written. Because of that, a caller or test cannot choose which dialog service answers. The page writer should use whatever dialog service its caller hands it, as the save, open and tip-dialog code is being made to do. That lets these prompts be scripted in tests.

Today write_pages reaches for Ui() in three places. It shows a warning when CheckPagePath returns a problem. It asks a Yes/No question when the texture page already exists and is not one we wrote in this run. It warns when WriteFileReplacing returns an error. Each of these goes to the process-wide dialog object, so a test cannot script a "No" to the replace question or capture the warning text without touching global state. The surrounding code is moving the same way: SaveTarget, CTipDlg and the command panel are being given a UiDialogs reference instead of reaching for the global.

I'll add a UiDialogs& ui first parameter and route all three calls through it. The alternative, a setter on some global, would keep the hidden dependency and make tests order-sensitive. Passing the reference matches how SaveTarget now takes m_ui. The header declaration needs the same signature and a forward declaration of UiDialogs, since it only names the type by reference. Every caller of write_pages has to be updated to pass its own dialog service. I still need to find those callers; probably there is a single web-page export command.

Behaviour should otherwise stay the same: the same messages, captions and MB_ flags. The function returns false when the path is rejected, when the answer is anything but IDYES, or when a write fails. A test should give a fake UiDialogs that answers No to the replace prompt and check that false comes back and the existing texture page is untouched. It should also check that a bad page path produces exactly one warning and no files. When the texture path is already in `written`, no question should be asked at all.